The register-context check and the FPU-context check each carry their own copy of the same setup. That setup spawns two workers one priority above the runner while the scheduler is suspended, resumes it, waits for both to finish, and measures the ticks it took. The copies can drift apart, and any future context-switch check would need a third copy. I want that sequence written once and shared by both checks. Both must keep testing exactly what they test now, including the requirement that the run spans more than 30 ticks.

At present, check_core_register_context and check_fpu_context each do the same thing in line. They record kn_tick_count, call kn_suspend_all, spawn worker 0 and worker 1 at kRunnerPriority + 1 with their id passed as the argument, call kn_resume_all, and call settle. Each then asserts that more than 30 ticks went by, which shows the two workers shared the processor across many time slices. The only differences are the worker function and the two task names. That is plain duplication, and it is the part most likely to drift: priority, suspend/resume order, or the way the id is passed.

I'll pull the sequence into a helper that takes the worker as a KnTaskFunction plus the two names and returns the elapsed ticks. Each check then asserts `> 30` on that return value. I'm keeping the threshold in the callers rather than moving it into the helper. The number comes from what each test expects, and a later check might want a different bound. Returning the tick count also keeps the helper free of CHIP_EXPECT, so it does only setup. In check_fpu_context, the expected values are computed with fpu_series before the helper call, as they are now. That means the timed window still covers only the workers' run, not the host-side reference math.

The ordering has to stay the same. The start tick is taken before suspend, and the end is read after settle. The workers rely on ids 0 and 1 to index register_done, register_mismatches and fpu_results, so the helper must keep using slots 0 and 1 with those same arguments. This is not a behaviour change, so no new test is needed. The existing two checks should pass as before. Their result assertions, the mismatch counts and the float comparison with its diagnostic printf, stay where they are.